When the open has to cut a damaged write-ahead log, VERIFY and the FFI integrity check keep reporting the database as corrupted for as long as it stays open. Only the handle that did the open says so. A torn tail after the last checkpoint is a normal power-cut outcome and not damage. The cut should be announced once, at open, and the integrity check should answer only for the database itself, so that every handle gives the same verdict.

Today `recover_from_wal` emits a Warn event when replay stops at a damaged record, and then cuts the log with `cut_to`. When `plan.dropped > 0` it also stores a `log_cut_report_` string. VERIFY in the CLI and `norvane_verify_integrity` append that string as an issue, so a sound tree fails the check. That verdict depends on which handle did the open, and the integrity check stops being a statement about pages and tables. The records the cut drops were written after the last sync, which is exactly what an unforced tail may lose.

I'll stop setting `log_cut_report_` and keep the warning as the single announcement, with a comment saying why. Both callers move to the shared `check_integrity`, which covers the structure, the catalogue and the row counts. `log_cut_report()` probably has no callers left after that, so I still need to check whether to remove the member and its accessor. For the tests: the recovery test should look for the warning that ends with the dropped-record count and byte offset. The handler test should capture exactly one "WAL replay stopped" warning with the full text, and then expect VERIFY to succeed.